The converter only understands levels stored with plain 16-bit nodes, and it reads every index as a signed 16-bit number. Large maps with more than 32767 vertices, lines or sidedefs therefore decode indices as negative and get rejected or misread. Maps built with extended nodes ("XNOD", or compressed "ZNOD", in NODES) cannot be converted at all. Also, when a level lacks one of its lumps, the lookup can silently take that lump from a later level. I want big and extended-node maps to convert correctly, and a missing lump to be reported as missing.

Today the level records mirror the on-disk layout: every index field is int16_t, save node children, which are uint16_t with bit 15 marking a subsector. The decoders call LoadS16 for vertex, sidedef, linedef and seg indices, so an index of 32768 or more turns negative, and ValidateLevel's range checks reject it. ReadLevelLump also has a flaw of its own. It sets marker_seen on the first entry named like the marker and then takes the first matching lump anywhere after it, so a level that lacks SEGS would quietly read the next map's SEGS.

I could keep one record layout per format, but then FindSector, the filler code and everything else that walks the geometry would have to branch on the format. I prefer one in-memory model with 32-bit indices for every format. Plain lumps become unsigned 16-bit values (0..65535) widened to int32_t, and extended nodes fill the same fields with their 32-bit values. Coordinates and the other record fields but seg offsets stay 16-bit, as the lumps store them. Node children become uint32_t, and kSubsectorBit moves to bit 31. The plain decoder widens each child by turning bit 15 into the new bit and keeping bits 0..14. The one place in FindSector that reads children needs its local type widened, plus casts back to int32_t, or the subsector test would never fire.

Sidedef indices need care, because 65535 on disk means "no side", and code compares left_sidedef against -1 or >= 0. I will keep that meaning: a named constant for 0xFFFF, with the linedef decoder mapping it to -1 for both sides and passing any other value through unsigned. The sector index of a sidedef is read unsigned as well. Seg offsets are widened too, since the extended format probably has to supply them itself rather than read them. Vertices that the node builder adds live outside VERTEXES in the extended formats, while the plain format appends them to VERTEXES. So I keep them in a separate node_vertexes list, rounded down to whole units as plain nodes would store them. They count only toward the level's vertex average, and the geometry never touches them.

For lookup, ReadLevelLump should search only the run of level-lump names that follows the marker: THINGS through SECTORS plus REJECT, BLOCKMAP, BEHAVIOR and SCRIPTS. It stops at the first entry that is not one of them, which is usually the next marker. The "missing entry" message becomes a shared no-return helper, because an empty NODES lump has to end the run the same way. I also add a plain ReadLump that returns false rather than failing, for lumps that may legitimately be absent.

Decoding order matters. When NODES begins with "XNOD" or "ZNOD", SEGS and SSECTORS stay empty. The part after the signature is inflated if it is compressed, then decoded into vertices, subsectors, segs and nodes. VERTEXES and LINEDEFS have to be decoded first, presumably so that seg offsets can be derived from line starts. A damaged zlib stream ends the run. The lump names list becomes public so tests and fuzz targets can build lump sets in the right order.

Tests should pin several cases: a linedef vertex index of 40000 decoding as positive; a sidedef of 65535 decoding as -1 while 65534 stays as it is; a plain child of 0x8005 widening to subsector 5 and 0x7FFF staying a node; ReadLevelLump refusing a lump that only appears after the next map's marker; an empty NODES failing; a small XNOD and ZNOD pair decoding to identical records; and a truncated ZNOD stream failing cleanly.